Two things are missing for changed contact cards. First, when the program is closed, changed cards are not asked about the way "Luk alle kontakter" asks. Each changed card should get the "Ja/Nej" question, and the program should stay open if a question is closed unanswered or a save fails. Second, inserting a contact whose folder already exists in another letter case closes the open card on the old spelling, and whatever was typed into it is lost. That card should stay open and take the new spelling.

Today `closeAsking` builds the "Kontakt … er forandret. Skal kontakten gemmes?" text inline. It uses `info::ask`, which only gives yes or no. For quitting I need three outcomes: Ja saves, Nej leaves the card unsaved, and closing the dialog cancels the quit. `info::askOrClose` with `Answer::Lukket` provides that. I move the question text into a static `changedQuestion` so both places phrase it the same way. `mayQuit` walks `cards()` from the last opened card, like `lukAlleExecute`, and skips hidden and saved cards. It does not close the cards; it only decides whether quitting may go ahead. After `saveCard` I check `isCardSaved` again. A failed save has already shown its message, so I just return false and the card stays open. The caller of `mayQuit`, probably the main window's close handling, still needs to be wired up.

For the folder case, `insertKontaktExecute` currently finds the card by its old spelling and closes it, because its cached paths would no longer save. Closing it throws away unsaved edits. Instead, `followFolder` looks up the card, renames its tab through `tabCaption`/`setTabCaption`, and calls `renameCard`. On a `Twinform` that recomputes `Mappenavn` and the file names through `setCaption` and leaves the editors untouched. If no card is open on the old spelling, it does nothing.

Tests should pin down a few things. Quitting with one changed card, answering Lukket, keeps the program open. Answering Nej lets it quit. A failing save blocks the quit. Inserting "anna" while a card "Anna" is open leaves the card open with the new caption, the tab renamed, and the typed text still there, and a later save goes into the renamed folder.